The speed buttons in the main window never take keyboard focus. That covers the link buttons with their tooltips (the Altera web site link, for example) and the LED and pin toggles. Someone who works only from the keyboard cannot Tab to them and press them. We want these buttons to be reachable with Tab. They should still not grab focus when clicked with the mouse, so a click does not move the focus away from where the user is working. Everything else about them stays as it is: flat look, hand cursor, tooltips and glyph-only captions.

Today the window test pins several speed buttons to Qt::NoFocus. That includes the named link buttons checked in the loop and pin(0). Their tooltip, pointing-hand cursor, empty text, single glyph sized to the button, and non-checkable state are all asserted as well. With NoFocus the buttons drop out of the tab chain completely, so keyboard users have no way to reach them. That is the accessibility gap we want to close.

I choose Qt::TabFocus over Qt::StrongFocus or ClickFocus. TabFocus puts the buttons in the tab chain but does not take focus on a mouse click. That keeps today's behaviour for mouse users, and focus stays where it was when someone clicks an LED or pin toggle. StrongFocus would change that. The focus policy is probably set in one shared place for all TSpeedButton instances, so changing it there covers both the link buttons and the LED and pin grid. That still needs a look in case some buttons override it. With about a hundred pin and LED buttons, the tab order may get long. The grouped ones (group indices like 19 and 119) are worth checking to see whether arrow-key navigation makes sense later. It is not part of this step.

The test should now expect Qt::TabFocus for every named button and for pin(0). The name should say that focus comes from the keyboard only, and a short comment should note that a click does not take focus. I leave the other assertions as they are, since they show nothing else changed: tooltip, cursor, text, glyph count and size, checkability, and group indices.